The colour combo box reports user picks and imminent drop-downs only through single assignable callback members, and its list model does the same before view edits. So only one listener can attach, and Qt code cannot connect to them. They should become ordinary Qt signals that any number of receivers can connect to.

Today TRVKColorComboBoxEX holds two std::function members, OnChange and OnDropDown. Change() calls the first and showPopup() calls the second, each only if it is set. The constructor also assigns a lambda to the model's BeforeViewEdit so that KeepLinesApart runs before a view edits the rows. Only one handler fits in each slot, so a second assignment silently replaces the first. That is why one drop-down test overwrites OnDropDown to swap in its second handler. I am replacing these with signals: changed(), dropDown(), and the model's aboutToBeEditedByView(), which the combo connects to its own slot. Assigning a receiver by hand fits poorly with QObject, and connections also drop themselves when a receiver is destroyed.

Timing has to stay the same. dropDown must still be emitted before the popup is sized and shown, so a receiver can still call SetDroppedWidth. With a direct connection, which is probably what we get between objects on one thread, it runs synchronously, as the callbacks did. The header comments, the std::function includes and every caller need updating, including the tests and the benchmark. ColorSlider, FractionSlider and TSpinEditEx get the same treatment. Tests should pin down that changed() fires once per user pick and not for programmatic selection. They should also check that dropDown fires once, before the popup is visible, and that a width it sets is never narrower than the combo.